A database file is rewritten in place, and the only way back to an earlier state is to dig through its backup files by hand. I want a `restore` command in kalvon-cli. `restore <base> --list` should show each kept generation with its file name, game count and last-changed time. `--generation N` (1 to 99, default 1) or `--before-removal` should bring that file back. Nothing should change without `--yes`. The file being replaced must itself be kept, so a restore can be undone. How many generations are kept should follow the "Backup Generations" setting in ini/Tools.ini.

Today the CLI has `resave`, which rewrites a base from an input file. Its existing test only checks that a failed resave leaves nothing half-written. The user-facing gap is that there is no supported way to look at or return to the earlier files a rewrite keeps. I need to look at how the rewrite path names and rotates its kept copies: `.bak`, then `.bak2`, `.bak3`, and so on. I also need to confirm that it reads the "Backup Generations" value from ini/Tools.ini, because `restore` has to agree with it exactly. A setting of 3 should leave `.bak` through `.bak3` and never a `.bak4`.

The main design choice is to make `restore` a rewrite of the base like any other, not a plain file copy over it. If it reuses the same rotation, the file being replaced becomes the new `.bak` and older copies shift down. That gives undo for free and keeps one rule for what the backup folder looks like. I also want the replaced file written to `v.bdt.before-removal`. Then `--before-removal` always means "the state just before the last thing that removed it", and two restores in a row can toggle between states. The obvious shortcut is to rename `.bakN` onto the base. That would lose the current file and leave a hole in the numbering, so I reject it.

The subtle case is ordering. The chosen generation has to be read into memory, or copied aside, before rotation runs. Rotation may move or drop that very file: restoring generation 3 with three kept means the old `.bak3` drops off the end. The same applies to `--before-removal`, whose source file gets overwritten by the file being replaced. The whole thing should stay all-or-nothing, like resave.

Confirmation should not be an interactive prompt. Without `--yes`, the command says what it would do and exits 1 with "nothing was changed". It should also report what it restored, e.g. "with generation 3: v.bdt.bak3: 2 games". Errors come in two kinds. Usage errors exit 2: `--generation` outside 1 to 99 (with the message naming that range), `--generation` with no value, and `--list` combined with `--yes`, which makes no sense. A well-formed request for a generation that is not on disk exits 1 with "has no generation N to go back to". `--list` prints one line per existing generation, in order, as "generation N: file: K games, last changed …".

Other pieces to touch are the command dispatch and the usage text, so that `kalvon-cli restore` appears in it. Counting games for `--list` probably reuses whatever the loader already offers, which I need to check.

The test should build real history: start with a one-game base, then resave with two to five games, so every generation is distinguishable by its game count. It should pin down that no `.bak4` exists, and check the exact line count and the first and third list lines. After that, a table of sequential invocations should check, after each one, the exit status, a fragment of stderr, and the full contents of the base, `.bak`, `.bak2` and `.before-removal`. The unconfirmed run and the error rows must leave every file byte-identical. The confirmed restores must show the rotation and the before-removal copy moving exactly as described.